On-disk sstables fetch every data block with a positioned read of the file, and a forward walk relies on read-ahead windows to avoid many small reads. We want an open table to map its file and copy each block once from the mapping instead. This should be on by default, with a way for a host that handles SIGBUS itself to turn it off. The table must fall back to positioned reads when the file cannot be mapped. Separately, when a path opened as a table is not a regular file, the "open sstable failed" error should say what the path is, not only name it.

Today SSTable::Impl::LoadFile opens the file, loads the file info and trailer, and builds a BlockSource from the path, the file, the data index and the trailer. BlockSource::ReadBytes then serves every block with file_->ReadAt. The three places that can fail to open the file (LoadFile, GetMetaData and GetEntryCount) each log the same bare "open sstable failed: " plus the path. That leaves a user guessing whether the path was missing or was something like a FIFO or a device that read opens turn down at once.

For the mapping, I'll give BlockSource an optional, owned MappedFile, passed as a fifth constructor argument, and make it a scoped_ptr member. ReadBytes copies from the mapping when it is present, and a copy that fails is recorded as an IOError saying the bytes are no longer in the file. LoadFile still builds the source with NULL, so every path that loads a table keeps working unmapped. A separate Impl::MapFile asks file_base_ for MapReadOnly and, only if that succeeds, rebuilds the source with the mapping. If the mapping fails, the unmapped source stays as it is, which gives the fallback with no extra branch. The choice to map is not made inside LoadFile: GetMetaData and GetEntryCount open the file briefly and gain nothing from a mapping. The choice also depends on a flag that belongs to the on-disk table, so OnDiskSSTable::Init calls MapFile when on_disk_sstable_mmap is set. With a mapping, read-ahead buys nothing, so LoadDiskDataBlock should skip the window logic when block_source().mapped() is true.

Rebuilding block_source_ after load needs a look: nothing may hold a pointer to the old source by then. That seems likely if Init runs right after loading inside SSTable::Open, but I should confirm it. A file shortened while open should make the blocks past its new end fail to load, not crash the process.

For the message, a small helper in the anonymous namespace calls DescribeNonRegularFile. It logs the plain message when that returns empty, and otherwise adds "is <what>, not a regular file". All three call sites use it.

Tests should cover three things. A mapped table must read the same records as an unmapped one. With the flag off, the table must use the read path. A FIFO path must log its kind.